Recording a long stretch of the show gives no sign of progress, so a user can't tell whether it is working or how long it will take. On a terminal, recording should show a live line with the current frame, the total, the frames-per-second rate and the time left. When output is not a terminal, it should print just one closing line saying which frames were written, where, and in which files.

I want two behaviours that depend on whether stderr is a terminal. Logs and pipes should not fill up with carriage-return updates, so there they get a single summary at the end. It names the frame range inclusively, the frame count, the folder and the files written. For frames 0:300 with the default format, that is frames.cells, states.tsv and spectrum.f32. Interactive users get a line that keeps rewriting itself with the rate and an estimate of the time left. I'll key this off an isatty check on stderr rather than a flag, since users shouldn't have to ask for it. The other command-line changes cap the range at an hour of show, so a long recording is a real case and the estimate matters.

The test has to pin both paths. Run plain and compare stderr exactly, which forces the summary format to be stable. Then run through script so the program gets a pseudo-terminal, capture the output to a temp file, and check that the last update reads frame 300 of 300 with 0:00 left. That proves the final update is printed and the estimate reaches zero. The temp file is named by pid, which keeps parallel runs apart.